When a file name contains a C1 control character (U+0080 to U+009F), the unified diff header writes it raw, and a terminal showing the diff acts on it. Such names should be quoted with octal escapes, the way C0 controls and DEL already are. Other non-ASCII text, such as a no-break space, should stay as it is.

Today `headerName` quotes a path only when some byte is below 0x20, is 0x7f, or is a quote or a backslash, and it octal-escapes only those control bytes. A C1 control encoded in UTF-8 as 0xC2 followed by 0x80–0x9F passes through unquoted, and a terminal can treat 0x9b as CSI. I'll add a helper, `isControlByte`, that looks at the byte at a position and its neighbours. It marks both bytes of a C1 pair: a 0xC2 lead whose next byte is in 0x80–0x9F, and a byte in that range whose previous byte is 0xC2. It also covers C0 and DEL. Both the decision to quote and the escape branch need a byte's position, so the `any_of` and the range-for loop become index loops. Testing each byte alone would wrongly escape ordinary UTF-8 continuation bytes, such as the 0x80 in U+0100 (0xC4 0x80).

Each byte of a pair is escaped on its own as octal, so U+009B becomes \302\233. That is how git writes it, and it reads back as the same bytes. A test should pin a name holding U+009B followed by U+00A0. The C1 character gets quoted and escaped, while the no-break space stays raw inside the quotes.